In precise mode, each tracked frame reads both limbs to a fraction of a pixel. That means scoring the limb reference against the current window at every candidate shift, many times per frame. The match score is a large part of the per-frame cost. Only one of its three running totals is vectorised; the other two walk every window pixel one at a time. I want the match to be clearly cheaper while returning the same correlation values. The scores must stay free of influence from pixels just past the window edge, so precise-mode guiding can keep up with the frame rate.

Right now `CLimbReference::Match` walks the window line by line. For each line it calls `Dot32`, which multiplies 32 reference values against 32 current values with SSE2. It depends on the reference line being padded so the 32nd weight is zero. Then it loops over `kWindow` current values again in plain scalar code to build the sum and the sum of squares. From those come the spread, `squares - sum*sum / (kWindow*kWindow)`, and the score `product / (m_norm * sqrt(spread))`. So every line is read twice, and the second pass does about as much arithmetic as the vector one but without the vector width. That scalar pass is what I expect to dominate once this runs at every shift, for both axes, on every frame.

The fix is to fold all three totals into one pass over the line. Each 4-wide load of current values feeds the product against the reference, the running sum and the running squares together. The three vectors are reduced to scalars once at the end of the line. The scalar reduction stays per line, and the line totals add into `float` accumulators just as before. I'll group the three totals in a small struct that the per-line helper adds into, so `Match` becomes a loop of calls followed by the unchanged spread and score formulas.

I considered keeping `Dot32` and vectorising the sum and squares in a second helper. That still reads each line twice and pays for two horizontal reductions per line instead of one pass. A single function that owns all three totals is simpler, and it keeps the rule about the extra lane in one place.

That extra lane is the subtle part. The window is 31 values wide but is read as 32. For the product the zero reference weight already cancels it. The sum and the squares, though, would pick up whatever lies one pixel past the window. So in the last group of four, the fourth lane of the loaded value gets masked out with a bitwise AND before it reaches any total. Masking beats relying on multiplication, because an AND gives an exact zero even if the stray pixel were not finite. The read of that 32nd value was already happening in `Dot32`, so the memory touched per line does not grow. The reference is still read with an aligned load, so its lines must stay 16-byte aligned at `kLane` spacing, as they are now.

The non-SSE2 fallback becomes a plain 31-value loop accumulating all three totals. That literal should match `kWindow`, and I want to check that it does, since the spread formula divides by `kWindow * kWindow`. Summation order changes in the SSE2 path, where lanes are combined pairwise. Scores will therefore shift in the last bits, but not in meaning. The `!(spread > 0.0f)` guard stays as it is, so a flat window still scores zero.

A test should compare `Match` against a straightforward double-precision correlation over random windows at several shifts and on both axes, within a small tolerance. It should check that writing an extreme value into the pixel just past each window line leaves the score unchanged, and that a constant window returns 0. Ideally it runs with and without `VESKORA_SSE2`. The precise-mode frame benchmark is the place to confirm the speedup.